The information panel of the archive dialog puts each value at a fixed position, and each label is a literal string in a fixed box. When the status font runs wider than the layout assumed, a label such as "R-POSITION:" or "REQUEST:" can run into its value, so the two overlap or get clipped. Each value should start clear of its label. The three date lines (start, end, request) should keep one shared value column, and the two position lines another. Where the font allows, the designed layout should stay as it is. Values must stay inside the panel's box and must still repaint correctly when they change.

Today paintEvent draws each label into its own constant rectangle, such as kStartLabelRect or kRecordPosLabelRect, and each value into a matching constant, such as kStartRect or kRecordPosRect. Those positions were picked for one font width. The text is drawn with m_statusFont from StatusPanel::MakeStatusFont, and nothing checks that a label fits before its value begins. The targeted repaints, update(kRecordPosRect) and update(kPlayPosRect) in ShowPlayPosition and the three updates in RedrawInformation, use the same constants. Moving where values are drawn therefore also means moving what gets invalidated, or a changed value will not repaint.

I want to measure the labels once, right after m_statusFont is built in the constructor. The font does not change afterwards, as far as I can tell, so one layout pass is enough and paint stays cheap. I will move the five lines into a design table indexed by line, holding each label string, its designed label rect and its designed value rect. The computed label and value rects go into member arrays. Then paintEvent and the update calls read the same rects and cannot drift apart.

For each group the column starts at the designed value left of the group's first line. For every label I take its left edge plus QFontMetrics::horizontalAdvance of the trimmed label plus a small gap, and the column becomes the largest of these. The trimming matters. The current strings are padded with spaces ("END :", "REQUEST: ") to fake alignment in a fixed font, and measuring the trailing space of "REQUEST: " would push the column too far, though trimming leaves the inner spaces of "END :" in place. Each value rect is shifted so its left edge sits on the column. Each label rect runs from its design top-left to column minus one. I considered shifting each line on its own, but that gives a ragged column. Widening the constants would only move the problem to the next font. Grouping keeps the start, end and request values aligned, and the two positions aligned, as the design intends.

On edge cases: with a narrow font the max never passes the designed column, so the layout is what it is today. With a very wide font the shifted value rect is intersected with kInfoBox so it cannot spill outside the panel, and that can shrink the value rect or even empty it. The position values stay empty until the first playback picture arrives, and the loop only draws non-empty values, as the old code did for the positions. Start, end and request go through the same check now, which is probably harmless since their text functions likely always return something, though I should look.

Other work follows from this. The header needs the new members, the line enum, the design table, kInfoBox and the gap constant. The old per-line rect constants should go once nothing uses them. QFontMetrics needs an include. RedrawInformation and ShowPlayPosition should loop over the computed value rects.

A test should use a deliberately wide status font and check three things: every value rect starts at least the gap past the end of its label's measured advance; the lines in a group share one left edge; and every value rect stays inside kInfoBox. With a narrow font the rects should match the design positions. It should also confirm that a position change invalidates exactly the rect the value is painted in.